In the live window, looks and Ctrl+C don't behave as the rest of the tool leads people to expect. After starting with a shipped look such as `--preset neon`, saving writes a bare file named `neon` that `--preset neon` will never read back. Loading a bare name from the window reads a local file instead of the shipped look that `--preset` would pick. Ctrl+C or SIGTERM during a recording kills the program and leaves the video unfinished. Saving should produce a name that reloads, loading should match `--preset`, an interrupt should stop cleanly and finish the recording, and the final summary should say which codec was used.

Right now `LiveWindow::open` copies `options.preset` into `lookPath` unchanged, and `saveLook` passes its path straight to `Look::save`. A look started from the shipped name "neon" is therefore saved over a file literally called "neon". Meanwhile `--preset` treats a bare name as a shipped look, so that saved file can never be reached that way. `loadLook` has the opposite problem: it calls `Look::load` on the path as given, so the window reads a bare name as a local file while the command line reads it as a shipped look. The run loop checks only `quit` and `glfwWindowShouldClose`. A signal therefore never reaches `recorder.close()`, and the recording is left unfinished.

For saving I'll use `Look::savedName`, which adds ".json" only when the file name has no extension. It returns the path unchanged when the path is empty, already has an extension, or has no file name at all, such as a trailing separator. I apply it both to the `lookPath` seeded from `--preset` and inside `saveLook`, so the message names the file that was actually written. Rewriting the name is less intrusive than refusing bare names, and it keeps explicit names like "mine.look" as they are.

For loading, I route the window through `ShippedLooks::locate`, the same resolution the renderer and the live entry point now use for `--preset`. A failure then reports `locate`'s error or the load error, plus `ShippedLooks::hint`, and a success reports `ShippedLooks::loadedLine`. That way the window and the command line say the same thing about which file was read.

For interrupts, the loop also stops on `InterruptFlag::raised()`. The live entry point installs the handler just before the window opens. After the loop, a line names the signal and says whether a recording is being finished, before `recorder.close()` runs. The summary gains `recorder.codec()`.

Tests should check `savedName`: a bare name, a name with an extension, an empty string, a trailing-separator path, and a relative bare path like "./mine". A bare shipped name typed into the window should load the shipped look. A raised flag should end `run` with the recorder closed and its frames kept.